An export folder belongs to whichever lecture has its name. When two lectures share a title, for example from two libraries exporting to one shared root, an export of one can overwrite the other's page, images and audio. Each export folder should record which lecture it belongs to. An export whose folder is recorded as another lecture's, or whose record cannot be trusted, should fail before doing anything, with a reason that names the folder, and leave that folder exactly as it was. The exported page itself must not change.

Today an export run writes `index.html`, `styles.css`, `images/` and, when there is audio, `audio.m4a` into a folder chosen by title. Nothing in the folder says whose it is, so a namesake lecture exporting to the same root takes the folder over. I want each export to leave a small hidden record beside its page, under `ExportFolderRecord::fileName` (`.vellumark-lecture`), holding one line, "lecture " followed by the lecture's UUID without braces and a newline. Before writing anything, an export reads that record.

I am keeping the identity out of `index.html`. A check pins that the page does not contain the id, so the page looks the same to the user. A separate file is also cheap to read without parsing HTML, and the library reconciler can use it to match folders by record before name. It probably reads the same `ExportFolderRecord::read` result, and I still need to check that.

I want reading to be strict. A file is accepted only when it holds one whole line that names a lecture. A missing line end or braces around the UUID are tolerated. An empty file, a truncated UUID, a directory in the record's place, or a symlink to a record elsewhere all read as unreadable and prove nothing. A file of "lecture of someone else", or a correct line padded with 300 spaces, must not count as naming the lecture either, so the export refuses. When there is no folder or no record, the reading is the default and the folder is judged by its name as before. That keeps folders written by earlier versions usable. The test that simulates an earlier export deletes the record for that reason.

A refused export must have no side effects. No progress reports are sent, the folder tree is byte-for-byte unchanged, and the `ExportError` description contains the folder path. This holds for both `ExistingMedia::keep` and `replace`, since the replacing path sets media aside and could otherwise touch files first. The matching case matters too. Later exports, including one that replaces media, must leave the record's bytes and modification time alone, so I only write the record when it is missing.

Several existing expectations shift. The exact listings in `StatusTextsAndFolderContents` and the first-export test gain `.vellumark-lecture`. The temporaries test gets a leftover `..vellumark-lecture.vellumark-tmp-…` that must be cleared, and the record is added to what stays in the folder. In `EveryFileOfALongTitleIsWritten`, each case used to create a fresh lecture in each of the two passes. That would now be a different id hitting an already-recorded folder and being refused. So I create the lectures once and reuse them by position, assert that the folder's record names `item->id()`, and exempt the record from the "nothing hidden left" sweep. Other suites need the same exemption, such as `leftBehind` in the lock tests.

The new tests should pin the file's exact contents, the `read` round trip, the unchanged page, the untouched mtime on re-export, the refusal matrix across the three bad records and both media modes, and the reading table for absent, whole, tolerant and malformed records, including the folder and link cases.